The `abrir_link` command is not reachable from the page yet. The link-opening logic exists and has tests, but no page call goes through it. The page needs to open allowed links, such as the ArcaneMP invite, through the launcher. It also needs clear answers when the `url` argument is missing or not a string, when the link is refused, and when opening it fails.

Today the links module decides which links may be opened and passes them to an opener, and the existing tests cover only that list logic. The command table registers nothing for `abrir_link`, so a page call has no way to reach it. I am writing `links::responder_abrir_link`, which takes a `casca::Chamada` and an opener and answers through the call's responder. The production command then passes `sistema::abridor_do_sistema()`, and the test passes the fake `falsos::Abridor`. This follows the pattern I am using for the token commands. Keeping the answering inside the links module, instead of in the command table, lets me test it with `falsos::chamada` and a captured `Resposta` without the real system.

The test needs to fix several answers. When `url` is missing or is a number, the call rejects with a message containing "invalid args `url` for command `abrir_link`". A `file:///C:/x.exe` link rejects with the quoted Portuguese refusal text, and the opener must not be called. The `definicoes::convite_arcanemp` invite resolves with `null` and is recorded exactly once in `abridor.abertos`. When the opener returns failure (`aceitar = false`), the call rejects with "Não foi possível abrir o link." The command runs in `Modo::sincrono`, because opening a link is quick and stays on the UI thread.